Forces on nodes that several threads' points touch are still finished in a separate pass after the parallel sweep. For each of those nodes, that pass rebuilds every term from the point's kept 3×3 weighted stress and its shape derivative. This tail gets a larger share of the step as the thread count grows. I want that work done inside the parallel sweep. Results must stay bit-identical for any number of threads.

Today `PointPartition` marks shared nodes per node and gives each point that names one a slot. That point's nine weighted stresses are copied into `keptStress_`. Afterwards each shared node walks its row through `rowSlot` and `rowEntry` and computes P^T dphi again from the slot and the entry's `deriv`. So the work of forming those terms lands in the finishing pass, and it goes through two levels of indirection per entry. Inside the sweep, a point with any shared entry also checks `shared` for every entry and calls the scatter one entry at a time with stride 1.

I mean to have the parallel part compute every entry's term once, with the same `forceTerm` arithmetic for every entry. Non-shared terms are subtracted at once. Shared terms are written to their own place in the node's row, three doubles each, so the finish only has to subtract each row front to back. To make that work, `build` gives each point that names a shared node a start into a per-entry table of term places, with -1 for entries whose node is not shared. The places are handed out in point order, so each row stays in point order and the subtraction order matches a serial sweep. `shared` becomes local to `build`, so any reader of `plan.shared` or `plan.slot` needs updating, and the buffer becomes `sharedTerms_`. With a single part nothing is shared: `rowStart` stays {0} and the table is empty. Tests should check that the forces are bitwise equal across thread counts. They should also check that every shared entry gets a distinct place, that rows fill in point order, and that points with no shared node get -1.